When Kestrano restarts, log windows come back at their old places but forget how they were left. A window that was maximized or minimized returns as a normal window, the window that had focus is not brought back to the front, and a log that was scrolled to some row while Follow was off jumps away from it. There is also no way to hide the text filter row or to make long rows wrap, and no way to keep such a layout choice between runs. All of this should be remembered across restarts.

Today the workspace store writes one entry per stored log under "Workspace". Each entry holds the view's switches, the text filter and a "ChildFrame" section with the window's place, and "MainFrame" holds the main window's place. Nothing records whether a log window was maximized, minimized or active, or which row was at the top. Nothing describes the log windows' layout either. The header says the defaults live only here, so any new setting and its default belongs in this header and its loader.

I add a LogWindowState to LogEntry, carrying maximized, minimized, active, and topRow with -1 meaning none. A writer method, storeWindowState, puts it in the same "ChildFrame" section as the place, since both describe the same window. Reading falls back to the struct's defaults, so an entry from an older version loads as a normal, inactive window with no top row. The view layout is not per log, so I keep it in its own "View" section with its own load and store functions. Its defaults are a shown filter row and no wrapping. The main window also needs to know when it is the first start. hasMainWindowPlace answers that by checking for a stored "XSize" under "MainFrame". It takes a const root and only looks things up, so asking the question creates no section.

Elsewhere, MainFrame loads the layout when it is built, and the View menus get FilterRow and WrapRows commands. Restoring and saving the window states still needs a look in the code that saves the workspace. The tests should cover two things. A window state must round-trip through a saved file, and an older entry must yield the default state. The layout must default, round-trip, and show that a stored main place is detected.